On non-Windows builds, reading an input file into memory is slower than it needs to be for large files. The buffer grows piece by piece and is copied repeatedly. Large files should load in one go at their known size, as the Windows build already does. Pipes and files that grow while being read must still read correctly.

Right now the POSIX path of ReadFileBytes opens the file with fopen, starts from an empty vector, and pulls 64 KiB chunks with fread in a loop, appending each one. For a big file the vector reallocates many times and copies everything it already holds each time. That is the growth-and-copy cost the Windows path avoids by reading at the file's size. My fix is to call fstat on fileno(file) before the loop. If it succeeds and st_size is positive and no larger than kMaxInputFileBytes, I resize the vector to that size, do one fread, and shrink the vector to the byte count fread actually returned.

I keep the chunk loop after this step rather than replacing it. That way a pipe or another special file with zero size still reads the old way, and a file that grew after the fstat has its extra bytes appended. A short read (the file shrank) is handled by the resize to fread's return value. The loop probably still applies the size limit on its own, and I should confirm that. fstat needs sys/stat.h. Tests should cover a regular file larger than one chunk, an empty file, and input from a pipe, checking that the bytes come back identical in each case.